The two data tables in the SettingsRules test for the budget field, one for reading text into a value and one for writing a value back as text, are laid out by hand. Several entries sit on each row with uneven spacing, and some rows run past the line length the project's formatter expects. This makes the tables hard to scan, and the formatter will keep rewriting them. The tables should take on the layout the formatter produces, with no entry, expected value or test behaviour changed, so the file passes the format check and reads consistently.

The test BudgetFieldReadsAndWritesTheLocalesDecimals holds two aggregate-initialised arrays. The reads table pairs a locale pointer (&us or &de) with an input string and an optional expected double. The writes table pairs a locale, a value and the expected text. Both were packed by hand with ad hoc column spacing. The reads rows put four entries per line. The writes rows put four entries per line, apart from a last line of two, and some of those lines are wider than the others. That hand layout is what the formatter does not accept.

I intend to apply exactly the formatter's output and not some alignment of my own. Any other layout would just be rewritten on the next format run. For the reads table the formatter settles on three entries per row, aligned into columns, and the twelve entries split evenly into four rows. For the writes table it goes to one entry per line. Probably the longest entries, such as {&de, 1234.25, "1.234,25"}, make a column layout too wide, or a trailing comment line blocks the alignment. Whatever the reason, I accept the result as the formatter gives it. The explanatory comment above the writes entries stays where it is.

This is a pure whitespace change, so the edge case is making sure every entry survives with identical values and order. The reads table must keep all twelve entries, and the writes table all fourteen. That includes the entries that are easy to drop, such as {&us, -0.0, "0"}, the nullopt cases like "inf", "nan" and "1,5" under the US locale, and the German grouping cases. The loops, the SCOPED_TRACE messages and the Read and Write struct definitions stay untouched. No new test is needed. The existing assertions continue to pin down locale-aware parsing and precision-preserving output, and the only check I need is that the set of entries is unchanged and the file now matches the formatter.